The construction table prints the iron loss of gapped parts, such as chokes, as "0 W". Their ripple or audio flux is not modelled, so that figure is misleading. The table should say plainly that the iron loss is not calculated. The power transformer should keep showing its computed value.

Right now construcaoTable always builds the "Perdas" line from num(a.pfeW, 3) plus " W", whatever the design. Only DesignKind::TrafoAlim has an iron loss that is actually computed. For gapped designs like the choke, pfeW probably just stays at zero because the flux in that part is not known. Printing 0 W reads as a real result, and a user could believe the core has no loss at all. I want to choose the iron-loss text by a.design: keep the number for TrafoAlim and print "não calculada" for every other design. I'd rather not put a sentinel value into pfeW, because other consumers such as the JSON output may depend on that field.

A test on the choke run in the CLI construction output should confirm that the line reads " W, ferro não calculada; superfície ". In the same area, the supply-analysis path must no longer replace a refused analysis. When analyseTab returns an error, the rectifier-based analysis must not overwrite it. This applies both in the CLI and in TFConstrucao::recalculate. A robustness test should show that "EIs1=abc" still produces the invalid-input error.